The main window has no way to show version information: there is no help menu, and F1 does nothing. Users need a Help menu with a version-information item, reachable with F1, that opens the program's about box. Repeated requests should bring the same about box to the front instead of stacking copies. The main window should also show the program's icon.

Right now Form1's menu bar stops after the display menu, whose last item is List. The constructor sets only the title from link::kProgramTitle and does not set an icon. The about dialog, Form3, already exists in the project. Nothing in the main window opens it, so I am adding a ﾍﾙﾌﾟ(&H) menu. It gets a Version item bound to F1, created through createItem like the other entries so it follows their naming and shortcut pattern. The window icon comes from the shared programIcon() helper, which keeps it the same wherever the icon is used.

Version_Click creates Form3 lazily, keeps it in a unique_ptr member, and then calls show, raise and activateWindow on every call. I prefer this to building a fresh dialog each time or using exec(). It keeps a single about box for the whole run, and a second F1 while the box is open brings it forward instead of opening a duplicate. Closing it with OK only hides it, so the next call reuses the same object. The header has to gain the member, the Version_Click slot, and an about() accessor for tests.

A test should check several things. The action's shortcut is F1. Triggering it twice gives the same pointer. The box is visible with the title バージョン情報 and a 65×65 picture. OK hides it. F1 pressed from the combo box shows it again. Exactly one visible Form3 exists among the top-level widgets.